On a logarithmic axis, tick labels for decades below 1 read as zero when the axis asks for few decimals: 0.01 shows as "0.0". Very small and very large decades also come out cut off or unreadable in fixed point. Every log tick label should show its leading digit and stay readable.

Log ticks are currently formatted with the axis's own decimals count, the same as linear ticks. On a log scale, neighbouring ticks differ by powers of ten. With one decimal, 0.01 prints as 0.0 and is indistinguishable from zero. Values like 1e7 give long fixed-point strings that get cut. I plan a small function that turns the axis decimals into per-tick decimals. The number of digits needed is ceil(-log10(value)), and I subtract 1e-9 so that 0.1 needs one digit, not two. I take the max of that and the requested decimals. Below 1e-4 and from 1e6 upward I return -1 for scientific notation, with a small relative slack so that 1e6 computed as 999999.9999 still counts as 1e6. A negative decimals value, or a value that is not positive, passes through unchanged.

A second helper formats with RCSpecStrf at that precision, caps the text at 14 characters and trims leading blanks. The log tick drawing code probably needs to call it in place of the generic formatter; I still need to check where those labels are produced. Tests should pin 0.1 → 1 decimal, 0.02 → 2, 0.001 → 3, 1e-5 and 1e6 → -1, 999999 staying fixed, and a requested decimals value larger than the needed one winning.